When a finding's wording ends in "：", it introduces a list of lines, but the note's own line is always dropped from the links that follow. If the list includes that line, the reader sees a colon followed by a partial list, or by nothing at all. Findings that list lines should link every line they list, including the note's own. Findings that do not end in a list should keep leaving out their own line. The line links printed today, including the "kaiku.log N行" form at the head of fix entries, should look exactly as they do now.

Today a note is drawn in two places, `note` and the list built in `fixes`. Each writes the mark followed by `finding(...)` through `w_.say`, then calls `lines_named`. That function links the line a re-post yields to when `n.item->kind == Item::kRepost` and we are on the senku side. It then links every entry in `n.item->quoted` whose number differs from the note's own `line`. Dropping the own line makes sense when the note already sits beside that line. It is wrong when the finding reads as "…：" and the links are the list the colon promises, because the list loses its entry for the note's own line.

So whether to skip the own line depends on the words, and `lines_named` never sees the words. I'll merge the two steps into one member, `finding_of`. It builds the string once, says it, and sets a flag from `words.ends_with("：")`. It then collects the line numbers to link: the re-post target first, then each quoted line, taken when the flag is set or when it isn't the own line. Keying on the full-width colon is a little brittle. The alternative is to have `finding` report whether its text ends in a list, but that means changing a function whose other callers I haven't checked. The colon is the visible promise, so testing for it keeps what the reader sees and what gets linked in step. `ends_with` needs C++20, so I should confirm the build standard. The byte comparison on UTF-8 is fine here, since the colon is a full multibyte sequence at the end.

Anchor markup is now repeated in three places: the old `line_link`, the re-post branch and the quoted loop. I'll pull it into one `line_link(number, senku, named)` that writes the `#s`/`#k` anchor, the number and "行". The `named` flag adds the "kaiku.log " prefix. The old function of that name, which takes an `Item`, becomes `item_link`. It keeps its special case for `item.line == 0`, which links to `#kaiku`, and otherwise calls `line_link(item.line, senku, !senku)`. That matches the old rule of prefixing only on the kaiku side. It writes the trailing space once after either branch, so `fix_links` and the fix list produce the same bytes as before. Links inside findings keep their old form, with no prefix and a leading space.

In `fixes` the mark used to come from the loop's `which` rather than `mark_of(n)`. That loop probably only reaches notes whose mark equals `which`, so the two should match, but I want to check the filter before relying on it. `note` already used `mark_of`, so nothing changes there.

Edge cases: a re-post whose finding ends in a colon now gets its target link followed by all quoted lines. A quoted number equal to the re-post value would be linked twice. That was already possible before unless it equalled the own line, so I'm leaving it alone. Duplicate numbers inside `quoted` are also passed through unchanged. On the kaiku side the re-post branch still doesn't fire.

Tests should cover three cases. A note whose finding ends in "：" and whose quoted lines include its own line must produce a link to that line. A note whose finding doesn't end in a list must still omit its own line. A fix entry's leading link must come out byte-for-byte as before on both sides and for a line-0 item. A senku re-post should still lead with its target link.